Sometimes the large-page heap setup fails to grow the heap. The probe allocation it makes to trigger growth is served from free space the heap already has. In that case the break does not move and the setup reports failure or a wrong size. The heap should reliably grow by the requested pad whatever free space start-up has left behind.

Right now useLargePageHeap sets M_TOP_PAD to the requested size, records sbrk(0), mallocs kLargePage bytes, and reads sbrk(0) again. The gap between the two readings tells it how far the heap grew. The assumption is that kLargePage is more than the heap has left after start-up. That fails when start-up leaves a big free chunk, either in the top or in the bins. The probe is then carved out of existing memory, sbrk never moves, and the measured growth comes out wrong.

Instead of guessing a fixed size, I size the probe as mallinfo2().fordblks plus kLargePage. fordblks is the total free space, so a request larger than the sum of all free blocks cannot fit any single one of them. malloc then has to extend the heap by the request plus the top pad. One thing to check: mmap_threshold. A request that large might go to mmap instead of sbrk, so that setting may need a look. Also, mallinfo2 needs a glibc that provides it, and that probably needs confirming. A test should first leave a large freed block in the heap, then check that the break still advances by at least the pad.